The identity of the open school, meaning its code and password, is kept in several places today. The main dialog reads it from its login dialog's fields, the search tests keep a separate key, and whether there is an unsaved change is a loose global. The restore dialog takes only a bare code-and-password key. I want one object to stand for "the school that is open now", and the main dialog and the restore dialog should both use it. Then it is clear which school a dialog works on and whose unsaved state is meant. The restore tests must build the dialog this way and still behave the same.

The restore dialog tests build `CRestoreDialog` from a brace list, `{"10001", "123"}`. That list probably converts to the plain `SchoolKey` struct that the search tests also use through `strCode` and `strPassword`. Elsewhere the main dialog gets its school by reading `m_dlgLogin.m_strCode` and `m_dlgLogin.m_strPassword`, and `HasUnsavedChange()` is a free function. So each piece of state about the open school sits in a different place. I am moving all of it onto one open-school object. The main dialog will hold it as `m_school` and take it from the login through `TakeSchoolOfLogin()`. The object gives `Code()`, `Password()` and `HasUnsavedChange()`. The restore dialog's constructor will take that object too, so it knows the school in the same form the main dialog does.

In this test file, each construction then names the new type, as `COpenSchool("10001", "123")`, and the file includes its header. I am not keeping the brace form. A brace list of two strings would depend on whether that constructor is implicit and could become ambiguous. An explicit construction says what the dialog receives. I also prefer not to keep a conversion from `SchoolKey` alive just for these tests. The other test helpers change in the same way: they assign `m_school` in place of the login fields, read `Code()`/`Password()` in place of the struct members, and ask `dlg.m_school.HasUnsavedChange()`.

None of the assertions should move. The tests still have to pin down several things. The backup list keeps its row count and the header text "备份前的操作". A backup written before a password change prompts for a password until "old" is given, and the cancelled answer and the wrong answer "olx" come first. The sex column follows the code-names setting and its tooltip. Restoring asks for confirmation and then acts. A backup with zero records lists as "0". With no backup, the dialog shows `noBackups` and disables `restoreButton`. All of these cases use password "123" as the current password of the open school, so the open-school object must hand over the same password the key did.

It still needs a look whether the restore dialog, once it restores, should mark or clear the open school's unsaved state itself. Passing the object by value may also decouple it from the main dialog's copy. I will check how the dialog stores it before relying on that.